The sources are being regrouped into subdirectories: platform, framework, sorvane/work, input, carving, engine and tests. This carving test file still includes its headers by their old flat paths, so it stops compiling. It needs to include every header by its path from the source root, like the other tests and benches.

Right now this test includes "rtl/Streams.h", "gdi/JpegImage.h", the flat "sorvane/XCore..." and "sorvane/XDR.Work.P/S.h" headers, and a bare "CarvingSupport.h" found next to the test. After the move those paths no longer resolve. The cause is purely the layout change. The include search path probably now points at the source root, so each header needs its full directory: platform/rtl, platform/gdi, sorvane/work for WorkerProgress, sorvane/input for Search, sorvane/carving for the P and S carvers, and sorvane/tests for CarvingSupport.

I could add every new subdirectory to the include path and keep the short names. I'd rather not. Full paths are what the sibling tests, benches and support headers are switching to, and they avoid name clashes between directories. Nothing changes in behaviour. The check is that this test builds and its carving cases still pass. CarvingSupport.h needs the same treatment, since it includes these headers too.